Running large templates is slow. Each template file is read one character at a time, plain text is scanned byte by byte, and output is written in many small pieces. Reading, scanning and writing should move text in bulk, so big pages build quickly. The lines each template yields must stay exactly as they are today.

Today read_next_line pulls every byte with getc. For a carriage return it calls getc again and uses ungetc when the next byte is not a line feed. The scanner then steps over plain text one byte at a time, and output goes out in small writes. I plan to give TemplateSource its own read block, held in a unique_ptr, with block_position and block_end. The block is allocated on the first refill. Each line is cut out of it with memchr and memcpy. I prefer this to a bigger stdio buffer because the per-character calls are the real cost. An in-memory source has no file and never touches the block.

The hard edges are a CR as the last byte of a block, where I must refill before checking for LF, and a lone CR, which stays in the line. A line longer than limit−1 is split, and a CR at end of file is kept. In the scanner I can skip plain text with strcspn on "$<". Template text also collects in a pending buffer in OutputState, so finish_output and discard_output must flush it first. Output files get a 64 KiB setvbuf. A test should compare the lines against a reference reader that reads one character at a time. It should place CR and LF on both sides of each block boundary, include an over-long line, and use several limits.